The hostile-input test for builder and counter functions checks that a zero count needs no arrays. It does not yet check that a zero count also needs no incidence block. A zero-count call should succeed even when no incidence data is available, and the test should prove that.

In CountsOfEveryBuilderAndCounter, each function in kCounted is first called with negative and huge counts, and the missing-argument history is collected into want. Then it is called with the zero-count case. The comment says a count of 0 needs no arrays, and the zero call already has to produce empty history and a non-positive worst. What the test does not pin down is whether a zero count still reaches into the incidence block held in g_inc. If g_inc is set during that call, a function that wrongly reads it would pass anyway.

I want the smallest change that exposes that. I save g_inc in a local, set it to 0 just for the zero call, and restore it straight after, so later iterations and the earlier calls still see the real value. Any function that touches incidence data on a zero count should then show up in the history text, and the EXPECT_EQ against want + "1" would catch it. I also update the comment to state the new expectation.